The backup window's folder pickers ("Restore source" and "Backup destination") and the PDF save dialogs in reports, previews and the change log each use their own chooser abstraction. Tests have to fake each of these separately, with custom subclasses and a global current-chooser setter. I want folder and file choosing to be handled like every other prompt the app raises, through the shared prompter. Then tests can script an answer or a cancellation, and check the dialog's title, starting folder, suggested name and filter in one place.

Today BackupWindowTest defines a FixedChooser subclass of backup::FolderChooser and installs it with window->setFolderChooser. It records the start folder it was asked from and returns a fixed answer, with an empty string meaning cancel. The report, schedule-preview and change-log tests do the same kind of thing with report::PdfFileChooser::setCurrent. That global has to be reset in TearDown, or a stale chooser leaks into later tests. Only the schedule-preview test's chooser records the title a dialog shows.

The prompter already records a transcript of messages, questions and input boxes, so I give it a Chooser kind. It gets chooseFolder(title, start) and chooseSaveFile(title, suggested, filter), both returning std::optional<QString> with nullopt for a cancel. The start folder or suggested name goes in defaultText, and the filter goes in details. In tests, answerChoice queues the reply. This is better than keeping the per-feature chooser interfaces, because cancel becomes explicit rather than an empty string, and callers only depend on one service. The backup window and the PDF save path probably need to ask the services' prompter instead of their own chooser, and the old chooser headers can probably go once nothing includes them. That still needs checking across the project.

In the backup test, the restore button should show "Restore source" and start at the current restore path. A nullopt answer on "Backup destination" must leave txtBackup unchanged. For the report and schedule-preview PDF saves, the chooser prompt comes just before the confirmation message, so those tests read the second-to-last transcript entry. They check the "Save as PDF" title and the suggested file name, and the schedule-preview test also checks the "PDF files (*.pdf)" filter.